The knowledge of the braille screen fonts (which font names count as braille, and how an output code maps to its Unicode braille cell) lives only in the Qt layer. Non-Qt code needs the same answers, so this knowledge should be shareable and answered in one place.

Today the Qt braille text file keeps its own kBaseBraille of 0x2800 and builds each cell as that base plus PontosDoCaractere[c]. Its header declares the font names kFonteBrailleTalvo, kFontePontel and kFonteCelas. EhFonteBraille compares a QString case-insensitively against the first two. All of this is Qt-bound, so core code cannot ask whether a font is a braille font or which code point a cell has without pulling in Qt. That is why the header now includes core/fontesbraille.h.

I would rather not copy the constants into core. Instead I move the rules there: a core EhFonteBraille taking a std::string_view, and CelaUnicode for an output code. The Qt functions then become thin wrappers. TextoCelas calls CelaUnicode per byte. The QString EhFonteBraille converts with DeQString and delegates. The delegation needs no explicit string_view, for a std::string does not convert implicitly to QString, so the call cannot recurse into the QString overload.

The core versions must keep the case-insensitive match and the dots 7 and 8 in the code point. Tests should check the exact code point for a few codes, a mixed-case "braillETALVO", "PONTEL", and a non-braille name. Other uses of the removed header constants need a look to see that they now resolve through the core header.